When a writer is killed mid-write, the next write should remove exactly the temporary file the killed writer left next to the settings file, and nothing else. The test that covers this only guards against a decoy name that looks nothing like a real leftover, so a cleanup that matches too loosely would still pass. It should prove that a near-miss name survives.

The test seeds the directory with a real-looking leftover, ".tsetting.ini.kestrival-Ab12Cd", and a decoy, ".tsetting.ini.kestrival-long", then checks after each round of `write_installed_version` that only the decoy and "tsetting.ini" remain. The decoy has a four-letter suffix, while the leftover has six characters. A cleanup that checks only the prefix would remove the decoy and fail. But a cleanup that accepts any suffix of six or more characters, or reads a six-character prefix of the suffix, would pass. So the test does not check the suffix length exactly.

I want the decoy to be the hardest near-miss: the same leftover name with one extra character, ".tsetting.ini.kestrival-Ab12Cd7". If that survives, the matcher must check the exact length as well as the prefix. I also update the expected directory listing and note the intent in the comment above the test. The cleanup code itself still needs a look. If it matches by prefix or by minimum length, it has to change to accept only the exact temporary-name shape. The killed writer's own leftover must still be removed in every round.